Widget styling is scattered across the windows and dialogs. Some widgets get a shared sheet from the StyleSheets helpers. Others build their own style strings inline, or append small extras to a shared sheet. The profile rules dialog is one example: its dialog background and rule table colours are inline, next to helper calls for labels, buttons and combo boxes. The look can't be reviewed, kept consistent or changed in one place. Every widget here should get its appearance from one central, named set of looks. What users see today must not change.

The profile rules dialog styles itself three ways. The dialog sets an inline sheet that paints "QDialog#profileRulesDialog" with rgb(26, 26, 26). The rule table gets an inline sheet for the table: rgb(49, 49, 49) background, white text, a 1px rgb(106, 106, 106) border, and rgb(43, 43, 43) header sections. The labels and push buttons call StyleSheets::plainLabel() and StyleSheets::pushButton(), and both combo boxes go through StyleSheets::styleComboBox with Items24. That covers the default combo and the per-row combos built in profileBox. The other windows follow the same pattern: ProfileBar, DPIWindow and MacroWindow mix inline strings with helper strings and small suffixes. The result is that no single place knows every look the application uses.

I want each widget to say which named look it wants, not what its sheet text is. So I route every widget through StyleSheets::setLook with a look value, and through StyleSheets::setComboLook for combo boxes. Here that means RulesDialogLook, PlainLabelLook, RuleTableLook, PushButtonLook and Combo24Look. One option the code suggests is a string helper per inline case, like the existing plainLabel() or pushButton(). That would keep widgets doing setStyleSheet with concatenated text, and call sites could still tack on extras. ProfileBar and DPIWindow do exactly that today with the menu-indicator and focus-underline suffixes. A closed set of looks, applied by one function, stops that drift. It also gives one spot where a later theme switch could take effect. Combo boxes probably keep their own entry point because styleComboBox took the box itself, not just a sheet. It likely touches more than the style sheet, and I need to confirm what it sets so setComboLook keeps all of it.

The dialog's two inline sheets have to move into the central definitions unchanged. RulesDialogLook must carry the rgb(26, 26, 26) background, and RuleTableLook must keep the table colours, border and header rule exactly. The dialog selector names the object, so setObjectName must still run before the look is applied. In the constructor it already does. In other windows the suffixed sheets become their own looks: MenuButtonLook, FocusCheckBoxLook and FlatTextButtonLook. The macro panel sheet was built with the panel's object name substituted into the selector. Whatever MacroPanelLook does has to still match each differently named panel. That part of the shared code still needs a look.

In profileBox, the look is applied after the items are filled and the current index is set. I keep that order. The currentIndexChanged connection comes after styling, so applying the look shouldn't fire store(), and I'll leave it that way. The add and remove buttons share one loop, and each still gets PushButtonLook and a fixed height of 27. The close button keeps its 96 by 27 size.

The StyleSheets header and source must define the look values and both functions before any of these call sites compile. The old helpers are plainLabel, pushButton, styleComboBox, checkBox, slider, menu and the rest. They can go once nothing calls them. I still need to search the whole project for remaining callers.

A test should build the rules dialog and compare the effective style sheet on the dialog, stateTxt, ruleTable, the buttons and defaultComboBox against the sheets they used to get. The test should check the dialog background and the table border and header colours in particular. It should also add a rule row and check that its profile combo gets the same 24-pixel combo look as defaultComboBox.